The GLUT start-up and the 2D drawing setup for the 800 x 600 picture are written out separately in game_main and in the benchmark, with 800 and 600 hard-coded in each. Tests and benchmarks should open the screen exactly the way the game does, so the copies cannot drift apart.

Today game_main calls glutInit itself, then sets the window size to 800 x 600 unless start.sets_geometry, then asks for GLUT_RGB | GLUT_DOUBLE. It keeps a file-local set_up_2d_drawing that calls gluOrtho2D(0, 800, 0, 600). The benchmark's open_window repeats most of this with its own literals. I'll move both steps into the display code, next to open_game_screen, where SCREEN_WIDTH and SCREEN_HEIGHT are already in scope. start_glut takes argc by reference because glutInit removes the options it knows. keep_glut_size defaults to false, so callers without -geometry can simply leave it out. install_display_restorers must still run between start_glut and the mode switch, so game_main keeps calling it in between. That is why I'm not folding start_glut into open_game_screen.

The header has to say what order the steps run in. The benchmark now calls open_plain_window_for, which still needs to be written. It will probably use these helpers. I'm not sure yet whether it keeps the old glMatrixMode(GL_MODELVIEW) reset, because set_up_2d_drawing leaves the projection matrix current. A test should check the projection against the screen size and that the -geometry size is kept.